The main-commands tests keep their own copy of the logic that turns a JSON description into a .lcn document by running the Python writer, because the shared test builder only accepts a scratch folder and those tests use an ordinary temp directory. The shared builder should also work with any plain folder, so this logic lives in one place.

Today the shared `build` takes a `vazazi_test::ScratchFolder`. It writes the description to `scratch.host(name + ".json")` and passes `scratch.host("")` to the writer at `kWriter` as the output folder. `MainCommandsTest` keeps its documents in a temp directory, `folder_`, rather than a scratch folder, so it cannot call `build`. It has its own static `build` that writes the JSON with `std::ofstream` and calls the writer through `LCNWRITER_DIR`. It also gets `pythonRuns` from `written_documents`. That is the same work, with a second path to the writer that can drift from the first.

I will make the core helper take a `std::filesystem::path` folder and write `folder / (name + ".json")`. The scratch-folder version then just forwards `scratch.host("")`. That should give the same description path as before, but I want to confirm `host("")` joins cleanly. The comment should say that the JSON file stays beside the built document. This needs `<filesystem>`. `MainCommandsTest::build` then becomes a one-line call into the shared helper, its `<fstream>` include goes, and `pythonRuns` comes from `open_fixture`. I still need to check that `LCNWRITER_DIR` and `kWriter` point at the same writer script. The existing "volny" and "zamceny" builds and the scratch-folder tests should keep building exactly as they do now.